The scoring page loses typed scores without warning. After switching to another page and coming back, the emptied grid still accepts typing even though no candidate is loaded, so anything entered there has nowhere to be saved. Switching pages or closing the main window while a loaded sheet holds unsaved scores throws them away with no question asked. Wanted: the reset grid refuses typing until a subject and candidate are loaded again. Leaving the page or closing with unsaved scores should ask first and offer to save, stay, or leave. "取消" should keep the operator on the page with the typed cells intact.

Today `ScoringPage::pageShown` repopulates the subject list and `resetScorePage` clears the grid with `ClearKeepingEmptyTitles`. Neither closes the grid to editing. The table keeps its edit triggers and possibly a current cell, so an operator who returns to the page can type into a grid that belongs to no candidate. Nothing records what the loaded sheet looked like either, so there is no way to tell that work is unsaved. The main window switches pages and closes without asking the scoring page anything.

My plan starts with the grid. `resetScorePage` and `pageShown` call `m_grid->setEntryOpen(false)`, and the reset clears the cell cursor with `setCurrentCell(-1, -1)`. Loading a candidate opens entry again. I prefer one switch on the grid over blocking keys or throwing typed text away afterwards, because then the rule is expressed once, in the grid's edit triggers.

Next, unsaved work needs a baseline. At load I keep the grid rows in `m_loadedCells`, the written-exam text in `m_loadedWritten`, and set `m_sheetLoaded`. I also keep `m_shownSubject` and `m_shownCandidate`, so the question can name the sheet on screen even if the combo boxes have since moved. `hasUnsavedWork` returns false with no sheet loaded. Otherwise it compares the current rows and written text against the baseline.

`confirmLeave` first commits any open editor, so a cell still being typed counts. If nothing changed it returns true. Otherwise it asks through the prompter's `chooseButton` with Save, Stay and presumably Leave as the choices. The main window must call this before changing `pageControl` and in its close handling. Staying means putting the page index back and ignoring the close. Save runs `save()`, which means save should report success: a failed save should keep the operator on the page. That also fits keeping typed cells after a failed save rather than reloading. The save button now connects through a lambda, probably because `save` takes an argument or returns a value. Candidate activation goes through a `candidateChosen` slot, which probably also asks before replacing the typed sheet. The page-switch wiring in the main window still needs a look. Restoring the index must not recurse into the question, which is likely why I reach for `QSignalBlocker`.

Edge cases. Leaving from a page other than scoring should never ask. If the user edits a cell back to its loaded value, that is no change. The written-exam field alone counts as unsaved work. Save failing on close should leave the window open.

The window tests pin this down. For the reset grid: load a sheet, leave and come back, then type "9" and Return into cell (0,1). The cell must stay empty and the edit triggers must be `NoEditTriggers`. After choosing the subject again the triggers must no longer be `NoEditTriggers`. For leaving: type 88, answer Stay to a page change and check the page and cell are unchanged. Answer Stay to `close()` and check it returns false with the window still visible. Answer Save, check `close()` returns true and 88 is stored for judge 1. The prompter should have shown exactly three texts.